Moving (cut and paste) to another volume can lose data. Sources are deleted as soon as their copies are written, before the destination volume has flushed them. A file that changes while the move runs is still deleted, so the newer version is lost. A folder that contains another mounted volume is copied whole and then emptied, and deletion can reach into the other volume. An element moved earlier in the same paste can be overwritten by a namesake later in that paste. A source must stay unless its copy is durable and it is unchanged, and the user should be told what was kept and why.

Today PasteCutElementer first moves what it can by renaming. Anything bound for another volume is then copied, and DeleteFraLister removes sources. A file is removed when its path is in m_ankomne. fjernAnkomne walks a source folder recursively and deletes each arrived file. Nothing checks that the copies have reached the disk. Nothing checks that the source is still the file that was copied. Nothing stops the walk at a mount point. flytMappe treats any folder that fails stier::erMappe as "reported while counting" and moves on, so a folder that exists but cannot be read looks the same as one that has vanished.

For durability, I want one flush per written volume, done after all copying and before the first deletion. goerKopierneVarige runs filkopi::synkroniserDrev over m_skrevneDrev. If any flush fails, it explains the reason with fejlgrund::saetning, clears m_ankomne and returns false. DeleteFraLister only runs when it returns true, so nothing in the source is deleted. Flushing per file would be slower, and it still would not cover the folder entries that name the copies. One call per volume covers both.

For files that change during the move, m_ankomne has to carry a filkopi::Kendetegn taken when each copy began. uaendret compares that value with a fresh kendetegn and only approves deletion when the stored one was valid and they match. Changed files go into m_aendrede and stay in the source. The same applies inside fjernAnkomne. I also pass it `helt`, which is true when the top folder is not among ikkeAnkomne. In a folder that arrived whole, any file not in m_ankomne must have appeared after the copy, so it is reported as well. That is why flytMappe now calls mappeFejl: only ENOENT is harmless, and any other error marks the folder with ikkeAnkommet so it is never treated as complete.

For mounts, I filter the other-volume folder list through udenAndreDrevInde, using m_monteringI, which the counting step fills. Such folders are named along with their mount point and are not touched at all. I prefer that to copying a whole other drive and then emptying it. As a second guard, fjernAnkomne takes the root's montering::Sted. It returns without deleting when either place is unknown or when montering::andenMontering says the current folder is a different mount. It also only recurses into entries whose post.fejl is 0.

Inside a single paste, flytElement now records every target it fills with brugt. When brugtAfDennePaste matches, it takes a new name instead of asking to replace. rapporterFlytning lists untouched folders, then changed files, capped at 20 with a "… og N flere." tail. Both lists are cleared at the start of each move. m_husk is now set before counting, and ryddeOpIDestinationen runs right after confirmation; I still need to check exactly what that cleanup covers. sammeElement moves to identitet. The header needs the new declarations and the changed fjernAnkomne signature.

Tests should pin down several cases. A failed flush must leave every source in place. A file modified after its copy starts must survive and be listed. A new file in a fully copied folder must be kept and listed. A folder holding a mount must be skipped and named, and never emptied. Two same-named sources in one paste must both survive under distinct names. An unreadable source folder must not count as fully arrived.